The bimonthly revenue comparison (ANEXO XII) nets the year's budget and the receipts of deductions, but the bimester's forecast still leaves out the deduction rubrics' negative forecast. Its forecast column therefore does not match the net collection beside it. Both sides of each bimester pair should be net of deductions, and each deduction should appear only once, on the rows of the rubric it deducts from.

In the demo test, the expected bimester forecast sums VMARCO and VABRIL from PREREC joined to RECTAB, excluding codes that start with 9. That mirrors a comparison where deduction rubrics' forecasts never reach the totals, while the collection is already compared net of deductions. The mismatch comes from the deductions' own forecasts, which are negative. The computation side now treats a forecast or receipt of a 9-rubric as belonging to that deduction. It places the amount on the deduction rows of the rubric it deducts from, found by matching digits to the closest non-deduction rubric, and on the root. That makes the total forecast simply every PREREC line. So I drop the NOT LIKE '9%' filter in the test and let the expected value be the full two-month sum.

I could keep excluding the 9-codes and subtract a separate deduction forecast, but rolling them up to their root is what the report does, so the plain unfiltered sum is the honest expectation. The comment above the test needs to say the total is now budget, forecast and receipts, each net of the deductions. I also note beside the forecast query why the deductions are included. The deductions and collection expectations stay as they are. The companion parity check should pin orc1 against the same unfiltered sum and assert that no 13-character 9-code row is printed.